When a category is assigned to a record, the record to rewrite is now chosen by how its id reads. A transaction whose id looks like a split part, or the reverse, ends up with the wrong record changed or none at all. The record that was found should get the category in its own list, whatever its id looks like.

Today the test helper categoriseer_eenvoudig walks lst_mutaties and lst_split. For each match it passes Zet_mutatie_catagorie a position built by eigen_plaats. That position counts only when Mutatie_type of the id agrees with the list the record sits in, so "SPL-" means the split list. Zet_mutatie_catagorie itself also chooses the list from the id prefix. A transaction carrying an SPL- id, or a part with another prefix, therefore misses its own row. The row can be skipped, or another record with the same id can be rewritten. The Categoriseerder has the same guesswork in vuur.

I am adding a row-kind parameter to Zet_mutatie_catagorie, Transactie or Deel. The caller already knows which list it is iterating, so it passes that kind and the index directly. The lookup then stays in the stated list and eigen_plaats goes away. Inferring the list from the id is exactly the bug, so I do not keep it. Callers that know only an id keep an overload that derives the kind from the id. The Heeft_splitsing guard still applies only to transactions. A test should pin the edge case: a transaction with a part-like id and a duplicate id elsewhere. Only the iterated row may change.